Several test files have lines that run past the project's column limit, mostly long expected-error strings in the tables of garbage field-file cases, XML content checks and atomic-file refusals. Formatting checks flag these lines, and they are harder to read in a narrow editor or side-by-side view. These lines should be re-wrapped to fit the limit. No expected message or test behaviour may change.

In test_garbage_field_files the cases[] table pairs a loader (lib.LoadthemeFieldsCfgByIni or lib.LoadthemeFieldsCfgByXML) with a file name and the exact message it should raise. Three of the entries already break after the file name. The host_garbage.bin and host_cut.xml XML entries don't, and neither do a few entries in the other test files. The host_laughs.xml message is too long to fit even on its own continuation line. This is a layout problem only, and no logic is involved.

I will break each overlong entry after the file name, as the neighbouring entries do. For the laughs message I will split the literal into two adjacent string literals, which the compiler joins into one. The edge case is the join: the first piece has to keep its trailing space before "(line 2)", or the expected text changes and the comparison fails. I could shorten the messages, but these strings must match what the readers actually raise, so they stay byte for byte as they are. Turning the formatter off around the table would also work, but it only hides the problem. The same wrapping goes into the sibling tests: the 200000-nested XML case, the expected-string expression in the CheckContent loop, the /dev/null refusal and the XmlField assignment. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.